When the log search lists its results, the first screen waits until the whole search has been planned for all its rows, and on PostgreSQL that can mean sorting every matching row first. The log's indexes already give rows in date and time order. A caller should be able to ask for a batched select to be planned for its first rows, so the first screen appears at once.

Today QueryInBatches opens a feed for a plain SELECT through openFeed, with only the hex-dump flag scoped around that call. The backend then plans the feed's cursor for all its rows. For the log search that plan is probably a full sort, so the first batch cannot arrive until the sort ends. What is missing is a per-call way to tell the backend that this select is better planned for its first rows. I add a trailing planForFirstRows parameter that defaults to false, so existing callers keep their behaviour. I keep it in a member flag, scoped with ScopedFlag around openFeed the same way m_undoHexDumps is, and expose it to backends through a protected feedPlannedForFirstRows accessor. Scoping it means it can never leak into a later statement.

The flag has to be passed through OraDatabase::QueryInBatches, LIB_DB_SelectInBatches, LIB_DB_SelectFeed and a new FeedOptions field, and frmLogSearch::SearchLog sets it. The PostgreSQL backend's openFeed still needs a look so it actually reads the flag; other backends can probably ignore it. A test should pin down that the flag is set only while the feed is opened and is cleared afterwards, including when openFeed throws.